The local configuration page keeps its list of names and a separate stack with one full display page per configuration, kept in step by hand. It also deletes configurations from the local store itself when a row is removed. The list and the pages can drift apart, every configuration costs a whole page, and the widget mixes storage with display. I want the page to show a single shared list of configuration records: the list rows, the shown configuration and the empty/non-empty view should all follow that data, and storage should stay out of the widget. The device slot page should work the same way.

Today MoreCfgWidget owns m_cfgPages, a QStackedWidget holding one MoreCfgDisplayWidget per configuration. The controller fills it row by row: a name goes into m_configList and a page goes into the stack. ConfigListWidget::selectedRows switches the stack index. clearConfigs empties the list and deletes every page. updateCurrentConfig renames the current row and pushes the config into the current page. removeConfig is the heaviest. It removes the name, searches the stack for the page with that name, removes it and calls deleteLater on it, because the click usually comes from that page's own delete button. It then picks a neighbouring row, and finally calls Json::deleteLocalConfig. So this widget holds a second copy of the data and also writes to the store.

The root problem is that there is no single source of truth. List order, stack order and store contents are three things kept aligned by index arithmetic. I want the widget to take a ConfigListModel through setModel. A ConfigListBinding keeps m_configList in step with the model, and one MoreCfgDisplayWidget built with CfgDisplayWidget::Build::OnView shows whichever record is current. One page instead of N also means only one table gets built, and only when it comes into view or one of its parts is asked for. I could keep the stack and drive it from model signals, inserting and removing pages on rowsInserted and rowsRemoved. That still builds a page per record and keeps the index bookkeeping, and the deleteLater dance for a page deleting itself would stay too. A single page that is re-fed with showConfig avoids all of that.

The hookup needs care. currentRowChanged and modelReset both call showCurrentRow. dataChanged should re-show only when the current row falls inside topLeft.row() to bottomRight.row(), so edits to other rows do not reload the page. The empty versus list view depends on the row count, so modelReset, rowsInserted and rowsRemoved must all reach updateView. setModel itself calls showCurrentRow and updateView once so that a model filled beforehand shows at once. showCurrentRow does nothing when currentRow is negative, which leaves the last shown config on a hidden page. That is harmless, because updateView should switch to the empty view then, but I should check that updateView counts rows in a way that matches the model. The constructor still calls updateView before any model exists, so that path must not touch m_model. currentConfig must guard against both a missing model and no current row, and return an empty TAVO_CONFIG_DATA_NODE in those cases. setIllustrationHidden just forwards to the single page.

Removing rows and renaming now happen in the model, so clearConfigs, updateCurrentConfig, removeConfig, currentConfigPage and the configPageStack accessor go away. Deleting from the local store has to move to whoever owns the model, probably the controller. I need to check that the delete path still reaches Json::deleteLocalConfig there and that the neighbour-row selection is reproduced in the model. The widget then no longer includes the store or StackPages.

TavoCfgWidget gets the same shape. m_slotPages becomes one TavoCfgDisplayWidget with the same setModel and showCurrentRow, and allConfigs disappears since the model holds the records. There the binding must be connected before anything else, so the slot page follows a click before the window reacts by activating the slot on the keypad. MoreCfgDisplayWidget and TavoCfgDisplayWidget need the build-on-view constructor and showConfig.

The tests should stop writing to the store and build pages by hand. They should fill a ConfigListModel and call setModel. They need to pin down that the view switch follows row count through resets, inserts and removals, and that list rows follow the model. Clicking a row should show its record, and editing the current record through the model should show up in the page. The page should be built only on view, and currentConfig should be empty with no model or no current row.